The test helper that fakes an erasure "with a doubt" (for files whose names start with "~") no longer matches the erase signature, since erasing a file now also takes the run it belongs to. The helper needs to accept that run and forward it to the real erasure, so the doubt tests stay representative.

This is a test helper, eraseWithDoubt. Today it takes the listed entry, the Posix layer and an optional EraseProgress, and passes them to core::eraseFile. If the file name after the last slash begins with "~" and the real erasure succeeded, it reports EraseStep::NotInPlace. Elsewhere the erase entry point probably gains a core::EraseRun* parameter, which likely carries per-run state across files. The helper is presumably plugged in wherever the real eraser goes, so its signature has to match the new one.

I add the run parameter and pass it straight through to eraseFile. Dropping it or passing null would make the doubt tests behave differently from a real erasure whenever the run matters. The doubt logic itself stays the same. I still need to check every call site and every function-pointer type that refers to the eraser and update them. A test should confirm that a "~" file still reports NotInPlace, and that whatever the run records still happens for files that go through this wrapper.